An English reader of a Brazilian card often gets its numbers wrong when the card shows no Brazilian host, postcode or country code. If the card prints a legal form only Portuguese has, such as "Ltda", today only Brazil's numbering plan becomes likely. Portuguese labels like "Nextel" or "Fone" are still not read as labels. A card whose only hint is "Nextel 9.4000-4561" gets nothing at all. A legal form only one language has, or a number label only one language uses, should make the card count as being in that language. Its labels should be read, and its countries' plans should come after the reader's own.

Right now WithWordsOfShownCountries merges the words of the countries the text shows. It then goes over every word of three or more letters. When exactly one language's companySuffixes match that word, it merges a CardKeywords holding only that language's regions. So "Ltda" brings Brazil's plan into play but not Portuguese telephone, fax or mobile labels. A "Nextel" before a number is never taken as a hint at all. I want both kinds of evidence to say "this card is in that language", and then merge the whole CardKeywords of that language. That brings its regions and its labels together.

I'll make the `own` check generic over which group of words it tests. It stays "matches in this language and in no other", with one predicate for legal forms and one for telephone, fax or mobile labels. A label only counts when the next word on the line starts a number, via StartsNumber, and when it has at least four letters. Short or shared words like "Tel" then can't claim a language, because most languages share them and `own` rejects them anyway. Legal forms keep the three-letter minimum. I'll first collect which languages are spoken in a vector<bool>, then merge each one once after the loop, instead of merging again for every matching word. The order of regions, with the reader's own first, probably still depends on how Merge appends; I need to check that.

The header comment has to describe the wider rule. In the classifier test, the Adachi check becomes an ordinary case in the table with all three kinds: company, telephone, mobile. I'll add an English-reader card with "Nextel 9.4000-4561" and "11 2785-4545 / 2783-6958" that should give mobile, telephone, telephone. That pins down the label path with no host or postcode present.